In the offer-price window, when a user moves to another line while that line's vehicle details are still being read, the late reply for the line left behind can fill the vehicle panel. The panel then shows the wrong car, and the form's stored vehicle identity is left wrong. A reply that arrives for a vehicle no longer selected should be dropped, and the panel should keep showing the vehicle currently asked for.

Right now VehiclePanel::ShowVehicle writes carId, carOrigin and vin into the form. Then, for origin "0", it calls GetLiYangID and stores the result straight into form.FLiYangID. After that it builds the VehicleLines request from the form's fields and fills kbmtblCarType from whatever comes back. Both reads wait while the window stays live. If another line is selected during a wait, its own ShowVehicle call overwrites the form fields. Then either this call's second read is built from the newer vehicle's values, or this call's late reply lands over the newer one.

I'll build the request from the arguments instead of the form, and hold the LiYang id in a local. After each read I check that the form still holds the same carId, origin and VIN. If it doesn't, I return without writing FLiYangID and without touching kbmtblCarType. The other windows use the same pattern of capturing, reading and comparing. A test should switch lines during either read and confirm the first reply is discarded while the second vehicle's data and FLiYangID stay.